The bonus levels and the bonus results screen each hard-code the values a bonus level leaves in the current place: 101 for a win and 102 for a timeout. These copies can drift apart silently. They should come from one shared definition that every bonus level and the results screen use.

Today the results screen decides whether it offers only Continue by comparing the place value with its own local constant, 101. The difference and place-in bonus fields each define their own kWon and kTimedOut as 101 and 102. The I-spy field works differently: while it plays it keeps its own scale, with kWon at 1 and kTimedOut at 2, and at the end it adds a base of 100. Nothing ties these together. If one number changes, the screen could misread a win without any error. I'll put the two values in a small namespace next to ProfileFloat in ProfileFloat.h, since CurrentPlace lives there, and include that header in every user. Putting them in a results-screen header would make the kitchen fields depend on screen code.

The I-spy field still needs its in-play value of 1, so I keep kWon. I derive its base as BonusPlace::Won minus kWon, and I map a zero outcome straight to BonusPlace::TimedOut. A zero outcome still gives 102 and a win still gives 101, so nothing changes. A test should check three things. OffersOnlyContinue is true for Won and false for TimedOut. Both fields store those exact values on win and on timeout. The I-spy EndLevel turns outcome 0 into TimedOut and outcome 1 into Won.